Each frame's tick must not be later than its arrival, but today that is the only lower bound. A frame's tick should lie at least as far before its arrival as the gap to its second field's picture, since the frame cannot be delivered until that field is taken. Without this, ticks stamped at arrival, or too close to it, still pass.

The test EachFieldHoldsItsOwnPictureAtItsOwnTime checks each frame's tick against the first frame's tick, and checks that the gap from the tick to the frame's arrival is at least zero and under 1000. A frame holds two fields, and the second field's picture is taken `c.fields_apart` pictures of `c.picture_ms` each after the first. So the frame cannot arrive before that second picture exists, and its tick, which marks the first field, has to come at least that long before arrival. A bound of zero lets a tick placed at arrival, or just before it, pass unnoticed.

I am raising the lower bound to `int(c.picture_ms * c.fields_apart) - 1`. The minus one allows for millisecond rounding of ticks and for the truncation when a fractional `c.picture_ms * c.fields_apart` is turned into an int. The bound scales with each parameter set, so it needs no per-case constant. The upper bound of 1000 stays as it is. The comment also needs updating to give the reason for the new bound. I should check that every parameterised case gives `fields_apart` a meaningful value. Where it is zero, the bound falls to minus one, which probably still holds, just more loosely than before.